The command-line read-out only treats Ctrl+C as a clean interruption. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills it outright, which can leave a temporary file behind. Both should end the read-out as Ctrl+C does: the earlier dump stays untouched, no temporary file is left, and the exit status is 128 plus the signal's number.

Today the loop blocks only SIGINT and routes it through the signalfd. Any interrupted batch ends with the fixed ExitInterrupted code, which is 130. To treat SIGTERM and SIGHUP the same way, the Linux side has to block and read all three signals. It also has to record which signal came first in the wait result. I'm adding a Signal field to TWaitResult that stays 0 when the platform cannot tell, so other platforms keep meaning SIGINT. The loop keeps the interrupting signal in InterruptSignal, which defaults to 2, and exposes InterruptedStatus() as 128 plus it. TCliBatch::OnInterrupt then ends with that status instead of the constant. Keeping the status on the loop, rather than passing a signal number through onInterrupt, leaves the Run callback signature alone.

Several things still need a look. Run must copy the wait result's Signal into InterruptSignal, but only when it is nonzero. The host path also needs checking, since its comment still says it ends with 130. A second signal still kills the program at once, because ReleaseInterrupt unblocks the whole set. Tests should send SIGTERM and SIGHUP to the process alone at 10% progress. They should expect exit codes 143 and 129, an unchanged earlier dump, and no leftover temporary file.